When I type part of a time into a time-slot start editor and then move to another control, the editor tidies the text on the way out. A half-typed "12:5" becomes 12:05, and an out-of-range "0:00" goes back to the old time. The change notification it sends, with the timestamp and day, does not match that tidied time. The unit can therefore get a different start time from the one on screen. On leaving, there should be exactly one report, and it should carry the time the editor then shows.

Today `TimeSlotTimeEdit::eventFilter` emits `MouseUpEvent(m_timeStamp, m_day)` whenever `endsEditing` says an event ends editing, and a focus-out counts. That filter runs before `focusOutEvent` lets `QTimeEdit` fix up the text. So the report probably goes out with the timestamp from before the pad or revert. The filter also watches both the widget and its line edit, so one focus loss may produce more than one report.

My fix is to keep FocusOut out of the filter's emit. `focusOutEvent` becomes the one place that reports a real focus loss, and it does so after `QTimeEdit::focusOutEvent` has taken the text, so `m_timeStamp` should already match what is shown. I could instead re-read the time inside the filter, but the filter has no good way to know the fix-up has happened, and it would still fire twice. Passing losses, such as a popup or another window, take the early return and keep sending nothing. For these I also want `fixup` to skip the base fix-up, so that a half-typed text survives for the user's return.

The test sets the minimum to 00:01 and the current time to 08:00, selects the hour section, and types keys. Then it moves the focus to another control. It covers three cases: a half-typed minute, "125" to 12:05; a half-typed hour, "1" to 1:00; and a below-minimum "0" that reverts to 8:00. In each case it checks the shown time, exactly one `MouseUpEvent`, that the event's BCD timestamp and day 2 match, and that `TimeStamp()` agrees.